Every page widget (TabAtivar, TabCodAtiva, TabBloq, TavAtualizaSW, TabConfRede, TabAssocAss and others) repeats the same showEvent override, which runs the page's show handler only on non-spontaneous shows. That behaviour should be defined once and shared by all pages, so they cannot drift apart.

Right now each page subclasses QWidget and overrides showEvent with the same three lines. It calls QWidget::showEvent, and when the event is not spontaneous it calls its own XxxShow handler. Spontaneous shows, such as the window coming back from the task bar, are skipped. Each page .cpp also includes QShowEvent just for this. The duplication is the whole problem. A new page could forget the spontaneous check or leave out the base call.

I'll add a pagina::Base class in widgets/paginabase.h. It holds the single showEvent, with the base call and the spontaneous check, and then calls a virtual aoMostrar(). It lives in the pagina namespace next to the existing helpers like definirBotaoPadrao. Each page then derives from pagina::Base, passes parent to it in the constructor, overrides aoMostrar to call its existing Show handler, and drops its QShowEvent include. I could have used an event filter or a helper function each page calls, but every page would still need the override. Inheritance removes it completely. A test should show a page and check that its handler runs once on a programmatic show and not on a spontaneous one.